When a stop is requested during startup, the gateway does not stop promptly. If the watchdog device is busy, the open keeps being retried for its full run of attempts, about eight seconds. Waiting for the UA layer, which never gives up, can hang forever if that layer never comes up. A stop request should end both waits so shutdown is not delayed. The watchdog test should cover a stop that arrives during the retries.

Today watchdog_start tries to open the device up to 20 times, pausing through the injectable sleep_ms after each failure. A busy device therefore holds startup for about eight seconds no matter what else happens. wait_for_ua kicks the watchdog and then polls ua_is_ready every 200 ms with no limit. Neither loop looks at shutdown_requested, which is the flag a stop sets. The fix is to put that flag into each loop condition. I keep the 20-attempt bound and the unbounded UA wait, because the watchdog expects no limit there. I don't add a timeout, since a stop is the only legitimate reason to give up. When a stop cuts the retries short, no busy-device error should be logged, and the device simply stays unopened.

For the test, I extend the fake pause function so it can set shutdown_requested during a chosen pause. Then I add a case: the device is busy for 25 attempts, and the stop arrives at the third pause. The case should show exactly 3 pauses, no error message, and no open device. The test file needs core/main_loop.h for the flag. It must reset shutdown_requested after each watchdog_start and reset stop_at_pause after the loop, so later checks in the test aren't affected. The UA wait probably deserves its own test, but that still needs a look.